Every report save does an extra filesystem call up front, just to clear away a temporary file that only exists if an earlier run was cut off. Saving reports should take fewer system calls in the normal case. A leftover from an interrupted run must still never end up in the saved report.

Today `ReplaceReportFile` reads the target's permission bits with `stat`. It then always calls `unlink` on the temporary path, even though that file is almost never there. After that it opens the temporary path with `O_CREAT | O_EXCL`, retrying on `EINTR`. The unlink exists only so the exclusive open cannot fail on a leftover. I can drop that call if the open simply reuses a leftover: `O_TRUNC` empties it, so no stale bytes can survive into the new report.

Dropping `O_EXCL` also drops its refusal to follow a symlink at the final path component, so I add `O_NOFOLLOW` to keep that. One edge case changes: a symlink left at the temporary path now makes the open fail, and the caller gets the "creating" error, where before it was unlinked away. Another edge case needs a look. On an existing file, `O_TRUNC` keeps that file's old permission bits and ignores `mode`. I still have to check whether the rest of the function sets the mode explicitly. A test should pre-create a larger leftover temporary file and confirm the saved report equals exactly the new data.